The compare-plans chart still shows its title, axis titles and other captions as fixed English text, so a translated build shows English on this chart. These captions should go through the app's translation system like the rest of the interface, so they appear in the user's language.

Right now ComparePicture builds its chart::Picture with QStringLiteral titles. The title is "Balance of each plan" or "Interest paid so far by each plan", chosen by CompareView. The x axis is titled "Year" and the y axis "Thousands". None of these can be translated. The schedule chart and the compare dialog are being moved to qtx for their captions, so this chart should follow, or it will be the one English part of a translated screen. I'll include frame/look.h for qtx and wrap the four strings. The other fields, such as the colours, y.nice and the data loop, stay as they are.

Only the picture's text changes. Line names for each plan probably come from the plan data, not from fixed strings, but that needs a look. A test should check that, under a loaded translation, both title variants and both axis titles come back translated, and that with no translation they still read exactly as the old English.